The benchmark that reads the settings file the way the main window does at start only puts two kinds of padding in front of a valid file: megabytes of bare line ends, and megabytes of lines that look like keys. It never tries a file with many section header lines of other names in front of the real content. That is a plausible shape for a large or damaged file, and the reader might handle it more slowly. I want that case measured too, at the same sizes as the key-like one, so that reading time that grows faster than the file's size shows up there as well.

Today the benchmark builds its input with `Padding(megabytes, keyLike)`. It fills a string up to the requested size with either "\r\n" or lines like "k123=\r\n", using `i % 1000` so the key names repeat. It then appends `ValidFile()` and hands the result to `Read`. The two benchmarks pass `false` or `true`. Section lines such as "[S42]" probably take a different path through the parser than key lines: a new section opens and the reader may look up or compare names. So the current padding may not catch reading cost that rises faster than the file's size for that kind of line.

A second bool for the new kind of line would give an unclear pair of flags. So I am replacing the bool with a small scoped enum with three values: LineEnds, KeyLike and Sections. `Padding` switches on it per line. The existing calls become explicit about which padding they want, and their output stays exactly the same. The section lines use the same `i % 1000` cycle as the key lines. That means about a thousand distinct names repeat, so any lookup of names sees many repeated sections and not just unique ones. The new `BM_ReadBehindSectionLines` runs at 1 and 10 MB, like the key-like one. There is no 0 argument, because that case is already covered by the line-ends benchmark.

The valid file comes after the padding in every case, so `Read` still has its records and stored ranges to find at the end. Whatever check `Read` does on the result applies to the new case unchanged, which I should confirm when I look at it. The header comment needs to name the new padding kind. The callgrind note still applies: comparing instruction counts at /1 and /10 should show roughly tenfold growth for the section padding, as for the others.